Commands currently bind to whatever modem controller is "current" at the moment they are constructed. With two modems in one process, a command can end up talking to the wrong controller: sending its text, reading a receive buffer, or committing results there. SMS concatenation references also come from one process-wide counter. Each command should belong to the controller it runs on and talk only to that one, and every modem should keep its own reference sequence.

Right now AT_CommandBase takes its controller from GSMModemCtrl::current() in its default constructor. Every command therefore has to tolerate a null controller. process() logs an error and returns StepImpossible, quietLeftMs() checks for null, and the SMS command guards flashSms(), statusReportsActive() and emitCommit(). The SMS reference comes from a function-local static seeded from GsmClock::nowMs(). That counter is shared by all modems, so the references interleave across handsets. The ambient-current approach could be kept by switching current() around each call, but that is fragile and hides the dependency. I would rather make the controller a required constructor argument (GSMModemCtrl &) and store it as GSMModemCtrl *const. The null checks then disappear and the header can say it is never null.

That change ripples out. The base constructor, createCommand, createAcknowledgement and every subclass (CPIN, CSQ, CREG, USSD, SMS, the DTMF call-answer sequence and AT_CommandTimeout) need the controller passed in. Sequences forward *controller to the commands they build. Every construction site in the controller probably needs updating too. For the SMS reference, the counter moves onto the controller as nextConcatReference(), so each modem keeps its own sequence. The rule still holds that parts of one message share a reference and successive messages do not. The invalid-number path never asks for a reference. Tests should build commands against two controllers. They should confirm that each command commits only to its own controller and that consecutive SMS on one modem get distinct references.